The names of folders and files inside the data directory ("tmp", "archiv", "spool", "mail", "info.xml", "firma.xml" and others) are written out by hand all over the app. This makes the data-directory layout easy to get wrong and hard to change. Every place should build these paths the same way, from one shared definition of the layout.

Right now this file glues strings together by hand. requestPath builds the request file by appending "/tmp/<seconds>.html" to ov.datHome(), and logAndWrite writes to zrDir() + "/info.xml". The document exchange, the state integrity check, the config server test and the fakt counter path do the same thing with their own literals. If one spelling drifts, or the layout changes, some callers end up reading or writing a different place than the rest.

I'm putting the layout in the shared datadir header. Subfolders come from kel_dd_path with a constant such as KEL_DD_TMP, and file names such as KEL_DD_INFO are used directly. Here that means requestPath uses kel_dd_path(datHome, KEL_DD_TMP) and then appends the "/%lld.html" part, and the info.xml path uses KEL_DD_INFO. The resulting paths should come out exactly as before, which is probably also true in the other callers. A test should check that requestPath and the info.xml path match the old strings exactly.